requestsAtOnce() is asked for every page, record and link the crawl queues, and today each call takes the network thread's lock. That is contention on a hot path. The crawl's thread should be able to read it without taking the lock, while staying correct when a connection first starts speaking HTTP/2.

The crawl's thread calls requestsAtOnce() often, and today it locks m_thread around m_scheduler.requestsAtOnce(). connections() already goes unlocked, because the count only changes while the network thread is stopped. requestsAtOnce probably depends on multiplexing() as well as the connection count. The m_multiplexing flag is a plain bool that the network thread sets once, the first time a connection answers over HTTP/2. That is the only reason the lock is still needed. I would rather not snapshot the value under the lock into some cached field. Turning m_multiplexing into an std::atomic<bool> with relaxed loads is enough: the flag only ever goes from false to true between reconfigurations, and if the reader briefly sees the old value, it only uses the un-multiplexed figure once more.

I should check that the scheduler still writes the flag correctly through the atomic, both when it is set and when configuring resets it. The lock-discipline comment at the top of this file has to list HTTP/2 detection among the things read outside the lock, next to the pacer and the memory budget. The accessor's comment also needs to mention the one-time change. A test should pin down that requestsAtOnce rises once a connection answers over HTTP/2, and that it falls back after reconfigure.